The large-font "every window fits the screen" look tests only run at one hard-coded screen size per scale, 960x540 at 2x and 683x512 at 1.5x. They cannot be pointed at other device screens, so layouts on other real screen sizes go unchecked.

Right now `EveryWindowFitsTheScreenWithALargeFont` asserts that the primary screen's available geometry is exactly 960x540. It then passes the fixed label "2x-1920x1080-font14" to `ExpectEveryWindowFitsTheScreen`. If the test is run on a differently sized screen, that assertion stops it before anything is checked. The 1.5x test has the same structure with 683x512 and "1.5x-1024x768-font14". I want the screen to be selectable through a `KV_LOOK_SCREEN` environment variable.

When the variable is empty, I keep the strict size assertion, so the default runs still guard their fixed geometry. When it is set, I skip the assertion and use its value as the device part of the label. The label defaults to the old "1920x1080" or "1024x768", so unset runs produce identical names. I apply the same change to both tests.

Making the label follow the variable matters. Otherwise results from different screens would share a name. How that label is used inside `ExpectEveryWindowFitsTheScreen` probably deserves a look. The variable's value is trusted as given.